When a workstation whose clock is years behind makes a backup of the shared files, pruning of old backup sets goes wrong. Measured against that workstation's clock, every existing set looks as if it was made in the future, so sets get ordered by their names and not by when they were made. A set that another workstation, whose clock is ahead, is filling at that moment can then be deleted first. Pruning should always keep the newest sets and drop the oldest, whatever the local clock says and whatever the set names suggest.

Today RemoveOldSets lists the backup directory and computes `latest` as env->NowSeconds() plus kFutureMarginSeconds. Anything newer than that counts as "future" and is handled apart from the ordinary old sets, and the behaviour described is that such future sets fall back to ordering by name. When the local clock is decades behind, every set on the share is past `latest`. Names like 20610101T000000Z then outrank a set called 20291209T120000Z, even if the 2029-named one is the set a fast-clocked machine is writing right now. That set can be pruned while it is still in use.

The file system already gives a shared notion of time: the creation time it stamped on the set this workstation has just made. So I want `now` to come from StatAt on new_set inside backupfd, using just_made.created.sec. I only fall back to NowSeconds() if that stat fails. I prefer this to trusting set names or putting a bigger fixed margin on the local clock. Names come from each machine's own clock and are no better than it, and no margin covers a clock that is decades off. The new set's timestamp is on the same clock as the ctime of the other sets, so the comparison is consistent. The fallback matters too, because a failed stat should not stop pruning altogether.

The test has to pin this down. I set BackupSetsKept to 3 and create four set directories in creation order. Their names are deliberately out of order: two with far-future names made first, then a 2026 and a 2029 one, the last standing for the set being filled. Creation times only differ if the file system's timestamps actually advance, and those move in coarse steps. So a helper rewrites a probe file and stats it until its ctime changes, and I call it between creations and before the backup. Then I install a FaultInjectionEnv with a clock offset of about minus thirty years, run BackupSharedFiles, and restore the env.

I expect exactly the 2026 set, the 2029 set and the newly made set to remain. The set made is taken from the last path component of `made`, after the final backslash. The two oldest-created sets should be gone despite their later-looking names. The test needs sys/stat.h and the shared_file_backup header.